Two test files carry identical copies of the rear fisheye camera's compiled-in calibration: the intrinsic matrix, the distortion coefficients, the new camera matrix and the expected floor quadrilateral. One of them also holds the extrinsics and the floor rectangle. Both files also carry the same random-image helper and the same corner-tolerance check. If the calibration is retuned, both copies have to be edited by hand, and a missed copy makes the tests disagree with each other without any warning. The fixtures and helpers should live in one place that both test files share. The tests should keep checking exactly what they check now.

Right now the node-level pipeline tests and the fisheye geometry tests each define their own anonymous-namespace constants. These are kFisheyeK, kFisheyeD, kFisheyeNewK and kFisheyeQuadrilateral. The geometry file also defines kFisheyeRvec, kFisheyeTvec and kFisheyeFloor. The numbers match character for character: the 3x3 float intrinsics, the four distortion coefficients, a new K with focal lengths near 139, and the four quadrilateral corners starting at (448.5, 314.6). Both files also define an expectNear that asserts equal sizes and then compares x and y within 0.1, tagged with "corner i". Both define a randomImage that fills a CV_8UC3 image with cv::randu over [0, 256). This is plain duplication of test fixtures. Nothing else is wrong with it, but the calibration is the sort of data that gets retuned, and two copies will drift apart.

I'll add a shared test header, fisheye_calibration.hpp, with a fisheye_calibration namespace. It holds the calibration under shorter names, kK, kD, kNewK, kRvec, kTvec, kFloor and kQuadrilateral, because the namespace already says "fisheye". It also holds randomImage and the tolerance check, renamed expectCornersNear so the name says what is compared. Each test file includes the header and aliases the namespace as fc, next to the existing vws alias, so call sites stay short. The pipeline file only needs K, D, new K and the quadrilateral. The geometry file also needs the extrinsics and the floor. Putting all of them in the header is fine, since unused constants cost nothing.

I could pull the values from the production headers instead, since the node has its own compiled-in calibration. I don't want that. The point of NodeUsesItsCompiledInCalibration is to check the node against an independent statement of the expected numbers, and reusing the production constants would make it tautological. Keeping a test-side copy, now a single one, keeps that independence.

Some header details matter. Five of the constants are cv::Mat objects built with the comma initializer. In a header included by several translation units, const namespace-scope objects already have internal linkage, but the functions need to be inline, or sit in an unnamed namespace per TU, to avoid multiple-definition link errors. I'll mark the constants and the two functions inline. expectCornersNear uses ASSERT_EQ, which returns from a void function, so its signature must stay void. The header has to include gtest and the opencv core headers itself. I still need to check that the header sits in the test include path for both test targets in the build files.

The geometry file keeps its column helper local, since only it uses that helper. That leaves its anonymous namespace holding just column. In the pipeline file, the anonymous namespace before FisheyeNodeTest ends up empty apart from the fixture class, and that is harmless. All call sites change mechanically: undistortImage and FisheyeUndistorter take fc::kK, fc::kD and fc::kNewK. projectFisheyeCorners takes fc::kFloor, fc::kRvec, fc::kTvec and fc::kNewK. The randomImage calls at 1280x720, 1280x960 and 800x600, and the loop over 800x600, 640x480 and 1280x720, go through fc::.

No new test is needed. The existing ones must pass unchanged: the NORM_INF equality against the reference undistortion, the 0.1 corner tolerance, the near-edge corners lying below kFisheyeUndistortedSize.height, and the 365x291 crop size for every input size. If any of these moves, a value was mistyped when the fixtures were consolidated. I'll compare the header numbers against the old ones before building.